The runtime helper header makes call sites noisy. Attribute access, calls, method calls, truthiness, setattr and f-string building accept only raw PyObject*. Every intermediate Ref therefore has to be named and unwrapped with .get(), every attribute name wrapped in name(...), and every literal text piece turned into a str(...) object first. A simple `inspect.signature(func)` ends up as three statements. These helpers should take Refs, temporaries and borrowed pointers directly, and literal texts where they make sense, so that chains like getattr(getattr(o, "a"), "b") read as one expression and the translated modules stay close to the Python they mirror.

Today getattr, getattr_opt, setattr, truthy, call, call_kw and call_method take plain PyObject* for the object being operated on. fstring takes an initializer_list<PyObject*>, and raise_message takes a const Ref&. The argument lists of call, call_method and tuple already use Arg, which the call loops read with a.get(). Because the receiver is a raw pointer, a caller cannot pass a temporary Ref straight through. signature_of and parameter_empty show the cost: each hop in `inspect.Parameter.empty` becomes a named Ref, then .get(), then name("...").

The cause is only the parameter type. Arg already carries a PyObject* from a borrowed pointer, a Ref, or a temporary Ref kept alive for the full expression. Switching the receiver parameters to Arg fixes the nesting without touching behaviour. The bodies just call o.get(). In the two call overloads I bind `PyObject* c = callable.get()` at the top so the rest of each body stays as it is. Where one overload forwards to another, as call_method(const char*) and getattr_opt(const char*) do, I move the Arg along.

I considered adding Ref& overloads next to the PyObject* ones. That doubles the surface and still breaks on temporaries unless I add rvalue versions too. Arg already exists for exactly this, so reusing it is simpler. For convenience I also add a getattr_opt with const char*, a global_value with const char*, and let fstring take Arg so literal texts work inline. That last one depends on Arg accepting a C string and producing a str; I should confirm Arg does that before relying on it. The const char* getattr changes from PyObject_GetAttrString to PyObject_GetAttr with name(attr). That reuses the interned name instead of decoding a fresh string on every lookup. Lookup results should be identical, but it is worth keeping in mind.

Edge cases: a temporary Ref must stay alive until the callee returns. Arg's guarantee for the full expression covers that, but I should check that Arg never holds a dangling pointer when it is built from a moved-from Ref. class_attr keeps PyObject* cls because it reads the type cache directly. raise_message becoming Arg still accepts the old const Ref& callers. The header comment moves so list_of_str, new_dict and dict_of are described as older spellings of list({...}) and dict({...}).

Every caller needs a look: existing PyObject* and `.get()` calls should still compile through Arg's implicit conversions. The first users to simplify are the signature, timezone and docstring code, where chains like parameter_items can collapse. Tests should pin down that nested temporary chains return the same objects, and that getattr_opt with a text name returns an empty Ref on AttributeError but propagates other errors. They should also check that fstring with mixed literals and objects formats each piece with an empty spec, lone surrogates included, and that call_method by literal name still resolves the way the interpreter does.